The registry-fix page keeps its run state in namespace-wide globals: the busy and scan-running flags, the end-of-scan warning setting, the fix's confirmed and failed counts, and whether the user went back to step 1. Its test hooks for the save dialog and the type-ahead clock are static too. So every page instance, and every test that builds one, shares and leaks this state. Each page should own its busy, scan and fix state and its hooks. The "went back to step 1" memory must still reach a page opened later, so that page does not auto-scan.

Today the page's source defines bBusy, bScanRegRunning, bScanDirsRunning, bShowWarningOnEndScan, bWentBackToStep1, iModifyCheckedOK and iModifyCheckedFailed at namespace scope, and the header declares them extern. The header comment calls them unit globals shared with the search page and the correction driver. TypeAheadClock and SaveDialogHook are static inline members of TCVN_RegFix. Nothing ties any of this to one page. A test that leaves a scan flag set, or leaves SaveDialogHook pointing at a lambda, affects the next page it builds.

Most of these values describe one page's work: whether a scan, backup, search or fix is running, which pass is running, and how many entries the last fix confirmed or failed. I am making them plain members of TCVN_RegFix, next to bScanStopped and bResetLastScanCounts, with the same defaults: false for the flags, true for bShowWarningOnEndScan, zero for the counts. Code in the page's own methods, such as FillCategoryList when it sets CheckAllowChange from bBusy, bScanRegRunning and bScanDirsRunning, then reads the members without any edit. I also carry over the header note that the undo file name and the overwrite choice belong to the correction driver, and that whether the fix ran is what ChangeKeys1 returns. The search page and the correction driver used the globals too. They probably now have to reach them through the page they work for, and that still needs a look.

bWentBackToStep1 is different. CreateFrame reads it to switch off auto-scan on a page built after the user stepped back, so it has to outlive the page that set it. A member would reset with every new page and break that rule. The obvious home is the services object that already holds bAutoScan, so CreateFrame reads Services().bWentBackToStep1 and BitBtnBackClick sets it there. The cost is that it is still shared process-wide, but that is exactly what its meaning needs.

SaveDialogHook and TypeAheadClock become per-instance members for the same isolation reason. A hook set on one page can no longer reach another page or outlive the test that set it. Tests now assign it through the page object instead of the class. The button glyph list, the 48-pixel task icon list and the DPI value are turning into accessor functions elsewhere, so ButtonGlyphs, the PaintBoxTop painter, LoadIni's default GroupListWidth and the category item height have to call hImageListBtn20(), hImageListTask48() and iDpi(). The task-icon bounds check keeps its shape: the index must be at least zero and below size().

The edge case I watch is the order of events in auto-scan. BitBtnBackClick sets the went-back flag only on the branch where the categories panel is hidden. A second page built afterwards must see it at CreateFrame time even when bAutoScan is on. Because the flag now lives in the services object, whatever resets that object between tests also resets this flag, which is probably what the fixtures expect.

The tests should check that the fix count read from page->iModifyCheckedOK matches the drop in found entries and the stored LastScanEntriesCorrected setting. They should wait on the page's own busy and scan flags, not globals, while a scan finishes or stops on close. They should check that two Back clicks set Svc().bWentBackToStep1 and that the next page does not auto-scan. Finally, a text export through a per-page SaveDialogHook should still record the chosen folder and status line.